The power spectrum path computes the whole FFT, even though it only reads the lower half of the bins, so the last stage does work whose results are thrown away. The wanted outcome is for the power spectrum to form only the lower half in its final stage. Its output must stay bit-for-bit what the plain block-by-block butterflies followed by the line-power step give, including the returned code.

Today get_power_spectrum runs every stage in full. The vectorised two-stage kernel, two_stages_run_avx2, produces z0 through z3 and stores all four quarters, and last_stage_split_avx2 produces both l and u. The power step then reads only bins below n/2, so the upper outputs of the final butterflies are wasted. I want a compile-time LowerHalf switch on two_stages_run_avx2 and two_stages_split_avx2. When it is on, the second butterfly of each pair computes only its lower output through split_butterfly_avx2 with the lower twiddle. I also want a runtime lower_half flag on last_stage_split_avx2, since that function isn't templated. A runtime branch inside two_stages_run_avx2's inner loop would cost more than a template parameter. The callers that reach these kernels need to pass the flag through, and only the power path should set it.

The risk is that the lower-only path rounds differently from the full butterfly. So the test in the Fft suite should compare get_power_spectrum with line_powers applied to the plain butterfly result, both with a threshold of 3.0. It should check the return codes and every power value below n/2 with same_bits, across widths and kinds. Near the top of the range both paths should refuse the same line, so the return codes must match. Output from those calls goes through stdout_of so it stays quiet.